Several instructions are implemented outside the fast interpreter loop: popping a localize parameter, localizing text to output or to the stack, and running another ZtDO file or a function in it. Today nothing is registered for them by default, so a script that uses them fails. The machine's own out-of-line instructions should work from the start, without the embedding application having to register anything.

Handlers() currently allocates one atomic slot per row of kInstructionTable, in table order, and every slot starts out null. A slot only becomes non-null if something stores a handler into it later, probably through a registration entry point elsewhere in this file. The localize opcodes (kPoplvnc, kLocalize, kLocalizev) and the do opcodes (kOpDoFile, kOpDoFunction) belong to the machine itself. Leaving them empty means every host has to remember to register them. I want the table to be seeded when it is first built. Doing that inside the function-local static initializer makes it happen exactly once and thread-safely, with no separate init call for callers to order correctly. Row() has to move above Handlers() so the lambda can map each opcode to its row. The handler functions come from vm/do_context.h and vm/localized_text.h, so both headers need including. Relaxed stores are enough, because the static's initialization already orders them before any reader.

One edge case: if a builtin opcode is ever missing from the table, Row() returns -1 and the store would index out of bounds. The opcodes listed must always be present. The do-file support also needs a per-root cache on ZetoVM. That cache has to be destroyed before the features so that child machines go first, and signals have to be forwarded to it. A test should check that a fresh process sees non-null handlers for all five opcodes, and that a later registration can still replace one of them.